The batch downloader and the single-file download each set up their libcurl transfers by hand, and the two setups are copies of each other. If one copy changes, for example to how redirects or error statuses are treated, the other can fall out of step without anyone noticing. Every transfer in the program should get the same settings from a single place.

Right now TransferBatch::Start resets its easy handle and then sets six options one by one: the URL, following redirects, failing on error status, no signals, the write callback WriteBody, and the slot as write data. DownloadToFile in the http code sets the same six options, only with WriteToFile and the file as the callback and its data. Nothing ties these copies together. I'll move the shared settings into one function in the platform layer, declared in its own header that also pulls in curl/curl.h, and call it from both places. The http source then no longer needs its direct curl include.

CURLOPT_PRIVATE stays in TransferBatch::Start after the shared call, because only the multi-handle batch needs it. Since curl_easy_reset runs first, the order still holds: reset, then the shared options, then the private pointer. WriteBody and WriteToFile have to match curl_write_callback's signature, which I still need to check. Behaviour should not change, so the existing download and mirror tests are enough to confirm it.